The tests for the Unicode helpers only exercise the whole-string UTF-16 to UTF-8 conversion. The single-code-point pieces underneath it have no direct tests. These are the UTF-8 encoder, the UTF-16 decoder, the UTF-16 unit reader and the code-point validity check. A regression in one of them would surface only indirectly, if at all. I want table-driven tests that pin each helper's exact behaviour: byte boundaries, surrogates, out-of-range values, both byte orders, short input and output, count-only use, and what happens when a call is entered with an error already set.

Today the test file covers `utf16_to_utf8` as a whole, including lone surrogates becoming replacements and a zero-size output giving -1. The primitives it is built from, `utf8_encode`, `utf16_decode`, `utf16_read_unit` and `code_point_is_valid`, are only reached through that path. Many of their edges, such as the exact error codes, the count reported for a short buffer, and the sticky-error contract, are probably never hit by whole-string inputs. I'd rather pin these at the primitive level, where a failure points straight at the culprit.

For `utf8_encode` a table fits. I want one case at each length boundary: 0x41 and 0x7F as one byte, 0x80 as the first two-byte value, 0xE000 just past the surrogates, and 0x10FFFF as the last four-byte value. The rejects are 0xD800, 0xDFFF and 0x110000, which should leave error 4 and a count of 0. I seed `count` with 9 so the test proves the encoder actually writes it. The bytes are compared only when there is no error.

A second test covers the less obvious contracts in sequence. With a null output range the encoder should just count, giving 3 for 0x20AC with no error. Given only two bytes of room, it should report error 3, still give a count of 3, and write nothing, which I check by prefilling the buffer. Then, entering with that error still set, the call must leave both `count` and the output alone. This sticky behaviour lets callers chain calls and check once at the end, so it is worth locking down.

For `utf16_decode` a table with a byte vector, an endianness flag and the expected code point, units and error suits the cases. They are a little-endian surrogate pair giving 0x1F600 in two units, and the same pair big-endian. There is a plain 'A' in both byte orders. There is a lone trailing low surrogate, which gives `CODE_POINT_NONE` with units 2 and error 2. A low surrogate or a high surrogate followed by 'A' gives `CODE_POINT_NONE`, units 2 and error 7. A single stray byte gives units 1 and error 1. I seed `cp` with 5 and `units` with 9 so every output is shown to be set.

Inside the same loop I re-run each case with the error already set to 1. I expect `cp` and `units` to stay 5 and 9, mirroring the encoder's sticky contract. `utf16_read_unit` needs only two assertions on the bytes 0x12 0x34: 0x1234 big-endian and 0x3412 little-endian.

`code_point_is_valid` gets boundary sweeps. 0, 0xD7FF, 0xE000 and 0x10FFFF are valid. 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0x110000 and 0xFFFFFFFF are not, so both surrogate halves and the top of the range are covered. No production code needs to change for this. The new tests sit beside the existing ones in the same anonymous namespace. They need `std::string` and `std::vector`, and I should check those are already included there.